Many UI tests repeat the same four-line ritual to show a MainWindow, open a message file and wait for the view's document to load. The duplication is noisy and easy to get subtly wrong. A single shared test helper should do this, and the tests should use it.

Right now each test that needs a loaded window builds its own QSignalSpy on MessageView::documentLoaded. It shows the window, calls OpenFile with the path converted to a std::string, and then checks WaitForDocument on the spy. This happens in the message view test, the main window tests, the secondary windows tests and the OpenWindow fixture used for save-as tests. The order matters: the spy has to exist before OpenFile, or a fast load could emit the signal before anyone is listening. Copying the sequence by hand invites that mistake.

I'll put an inline ShowAndOpen(MainWindow&, const QString&) in the shared testing header next to WriteBytes and ReadBytes. It keeps that exact order and returns the WaitForDocument result, so callers can wrap it in QVERIFY or assign it the way OpenWindow sets ok. The header then has to include ui/main_window.h. Each test file except the one with the OpenWindow fixture adds a using-declaration for testing::ShowAndOpen. Test behaviour should not change; the existing tests that load documents serve as the check.